The cookie jar currently hands a cookie to any request for a matching host and path, whatever the port or scheme. For a harvester that is wrong. One host name can front several unrelated sites on different ports, or a plain and a TLS service run by different owners, and cookies set by one leak into requests to the other. Cookies should go back only to the port and scheme that set them. Cookies loaded from a file carry no port and should keep working as they do today.

Right now `SetCookie` records domain, path, the Secure attribute and the creation time. `GetCookieHeader` filters by host (host-only or domain match), by path match, and by Secure against the request's `bSecure`, and by nothing else. So a cookie set by host:8080 over plain HTTP is sent to host:443 over TLS as well. Browsers work this way too, but for us it means cross-site leakage.

I'll give both functions a trailing `int nPort` parameter, defaulted to -1 so existing callers still compile. `SetCookie` stores the port and whether the connection was secure on the cookie, in `nPort` and `bFromSecure`. At lookup, a cookie with `nPort >= 0` matches only when both its port and its origin scheme equal those of the request. I key on scheme as well as port because a Secure attribute alone doesn't tie a cookie to TLS: a non-Secure cookie set over HTTPS would otherwise still reach a plain service on the same port number. Loaded cookies keep `nPort` at -1, so they stay unrestricted, and `Load` sets `bFromSecure` from the file's secure flag to stay consistent. Callers that never pass a port also store -1 and behave as before. Whether the save path should write the port is worth a look, but the file format probably has no field for it.

Tests should cover several cases: a cookie set on one port is not returned for another; a cookie set over plain is not returned over secure on the same port, and the reverse; same port and scheme does match; a loaded cookie still matches any port; and calls that use the default -1 behave exactly as before.